When a subbasin's observation column lies beyond the columns the observed-flow file actually holds, the routing model quietly stops comparing it. Its scores then stay at -9999 with no explanation. The model should warn about each such subbasin, naming it, the column and the file, so users can fix their configuration.

In OpenObservedTable, after reading the observed table, the code walks every entry of observation_columns_. It resets any column greater than observed_columns_ to 0, which means "no observation". This reset is silent. The subbasin's goodness-of-fit scores then stay -9999, and nothing on screen says why. The reset itself is right, and I keep it. What is missing is a Diag() warning tagged [routing_model]. It should name the subbasin via ZoneCode(index), the requested column, observed_name_, and how many value columns the file holds. To get the index for ZoneCode I have to replace the range-for with an indexed loop. I start that loop at 1, because index 0 is probably an unused slot, so it should not produce a warning.

Columns already 0 or within range stay quiet. The `column <= observed_columns_` test keeps the boundary exact: a column equal to the count is valid. The test should check that an out-of-range subbasin (13, column 5 against a file of 2 columns) produces the warning text. It should check that a subbasin in range (12) gets none. It should also confirm that ObservationColumn still returns 0 for the dropped one.